Long output lines are handed on in parts once they pass the partial-line bound (1 MiB), and that hurts in two ways. A command line such as ::add-mask:: with a very long value is split like any other text, so a long mask is never read whole. And when the safe cut finds that nowhere in the partial line is safe, the writer still hands on at least one byte, which can be the start of a secret. A cut of nothing should hold the line back. Command lines should be read whole up to 4 MiB. Anything longer should never be shown, should do nothing, and must not stall the lines after it.

Today, when a line grows past the partial-line bound without a line end, the writer asks the cut callback where to split and clamps the answer to between one byte and the whole partial line. The existing test encodes that with clamp(given, 1, seen[0]). The floor of one byte is the problem. The masker's safe cut is being reworked so that it never cuts where a secret may still begin behind the cut, and for a line that is only the start of a secret the honest answer can be zero. Forcing one byte out anyway would hand on exactly the byte that might begin a secret. So I drop the floor: min(given, size). A cut of zero means the whole line is held back, and the expected output then loses its first, empty part.

Holding back raises two questions: how often to ask again, and when to give up. Asking on every write would rescan a growing buffer on each 64 KiB chunk. I will ask again only once the held line has grown by a quarter of the partial bound. The test counts calls, allowing roughly one ask at the start, one per quarter-step between the partial bound and the command bound, and one extra. Giving up means handing the line on whole once it reaches the command-line bound. That is the same ceiling I need for commands, and it keeps memory bounded.

Command lines are the other half. A line that begins like a command ("::" or "##[") should not be cut at the partial bound at all, because the command handler needs the whole value. I will read such lines whole, across any number of writes, up to the command bound (4 MiB per the end-to-end test). Past that bound, the line goes only to a new over-long handler, which receives its first bound's worth of bytes. Every remaining byte up to the next line end is dropped, and the line after it is processed normally. The test cases cover the main shapes: a command of twice the partial bound in 64 KiB writes, one exactly at the bound, one a byte over in small writes and in a single write, and one three times over in 1 MB writes. In each over-long case the handler should see a head of exactly the bound that starts with the command's prefix.

Several edge cases need care. A command line that never ends must not grow memory without limit: after twelve 1 MiB writes and a flush, only the earlier plain line should have reached a line handler, and the over-long handler should have fired once. The rest of a plain line that was cut is not the start of a line, so if it happens to begin with "::add-mask::" it must still be cut like plain text and never held whole as a command. The writer therefore has to remember whether the current buffer begins a fresh line.

Other code has to follow. The masker's safe cut changes meaning, and its tests change with it; a cut of zero is now a real answer. The step command handler has to install the over-long handler. Per its tests, the handler reports "The add-mask command's line is longer than 4 MiB; it is not shown", lets an over-long add-mask count as far as it was read, and lets an over-long stop-commands end token still end the stop. That wiring still needs a look in the handler itself.

The tests here should pin down four things: zero means hold and the clamp is gone; the bounded number of re-asks; whole reads and overflow behaviour across chunkings; and the drop of an endless command and of the rest of a cut line.